When the module is closed by a signal (SIGTERM from the user or the session) while it waits to record its version, the close hangs until that wait times out. That can be as long as a minute. A close signal should end the wait at once so the module exits promptly.

Today TNamedMutex::Wait polls tryAcquire every 10 ms. It only gives up when the steady-clock deadline passes. WriteVersion calls it with versionWaitMs. The comment I am adding says that can mean waiting up to a minute, and nothing else can stop the wait. So a SIGTERM during that loop is ignored until the timeout. I want Wait to take an optional callback, a plain function pointer defaulting to nullptr so current callers don't change. It is checked between polls, and when it returns true the wait ends just as a timeout would. WriteVersion then passes platform::CloseSignalled. Reusing TWaitResult::Timeout means callers need no new case: WriteVersion already returns early on anything but Acquired. I use a function pointer rather than std::function because a flag reader needs no captured state.

Some edge cases. The callback is only consulted after a failed tryAcquire, so if the mutex is free it is still taken even when a close is already signalled. A null callback keeps the old behaviour. The header declaration needs the default argument and a comment. A test should pin down two things. A signalled close makes Wait return Timeout well before the deadline. SIGTERM during startup must also leave the user's settings file intact, which the settings tests around bad files probably cover.